On the player's main window, a screen reader lists skin buttons that the user cannot see or click. Several buttons share a name and sit in the same place, one covering the other: the two "打开/关闭播放列表", "最小化", "关于" and "退出" buttons. Both copies are read as shown, and a press from the reader can land on the buried one. A button wholly covered by a visible window in front of it should read as hidden and refuse the default action. The real program, run under Wine, should be checked in each mode. A click on the embedded page should also give the page the keyboard.

Today Control::ShownToUser asks only whether the control is on the form, not hidden, and inside the form's client area. It tests this with IntersectRect of the control's PixelRect against the client rect. Stacking plays no part. The accessible object builds its state and its default-action check from that answer. So a button buried under its twin, or under a piece of art, still reports neither STATE_SYSTEM_INVISIBLE nor STATE_SYSTEM_OFFSCREEN. accDoDefaultAction then queues a click the user could never make with the mouse. The skin leans on this layering a lot: normal and mini modes, and playlist open and closed, swap buttons by putting one in front of another at the same spot.

The fix belongs in ShownToUser, so the state and the default action follow from one rule. After the client-area test, I walk owner_.controls_ from the front until I reach this control. Entries before it are in front of it. That probably matches how Stack orders things, but I still need to confirm the list order mirrors the real window stacking. If a front control has a window, is visible, and its PixelRect fully contains mine, and I have a window too, the control is not shown. I could ask the system instead, with WindowFromPoint or ChildWindowFromPoint at the centre. I'd rather not. It depends on real screen positions and on how Wine answers, it says nothing useful when the form itself is hidden, and it checks one point rather than the whole button. Keeping the rule to "wholly under" is deliberate. A button that peeks out from behind something is still partly clickable, so it stays shown. Any visible windowed control counts as a cover, named or not, because unnamed art in front blocks the mouse just as well. I'll also update the comment on ShownToUser in the header.

In the unit test, the described form exposes Stack. The button is made visible again, art is moved onto the same spot, and Art is stacked ahead of Button and Link. The button's state must then carry both hidden bits. accDoDefaultAction must return DISP_E_MEMBERNOTFOUND, and once the queue has run the click count must still be 1.

The larger check is end to end against the built Sonbrel.exe. A fixture initialises COM around the existing setup. It walks the main window's FormsPictureBox children in front-to-back order and reads each one's accName, accRole and accState through AccessibleObjectFromWindow with OBJID_CLIENT. Art must be nameless and not focusable. Every named item must be a push button whose two hidden bits are either both set or both clear. It collects the names into a "name shown/hidden" string, so a single expectation pins down the whole layout for each state.

The test compares that string in normal mode, with the playlist open, and in mini mode. Each switch is made by pressing the visible button through accDoDefaultAction, the way a reader would. It then presses 最小化 and checks that nothing reads shown while the window is hidden. It restores the window by posting the tray icon's double-click (WM_MOUSEMOVE with wParam 0, WM_LBUTTONDBLCLK as lParam). It presses 关于 and closes the About window, then presses 退出 and answers No, so the player stays visible and has no exit code. It also checks that the main window reads with the program title.

Separately, a click at a point on the AtlAxWin page should leave GetGUIThreadInfo's focus on the page or one of its children, as in any browser. On failure the test names the class of whatever holds the focus instead. Whether that needs its own fix in the form code still needs a look.